Tansy's per-adapter retry now runs after any tansy run that did not answer. That includes runs whose error document says no DXGI factory or null device could be had, and retrying one adapter at a time cannot help there. The per-adapter retry should run only after tansy crashed, timed out or printed garbled output. Quarry's retry without implicit layers should keep its present broader trigger, error documents included.

Right now one predicate, worthRetrying, gates both retries. It is true for any outcome other than answered, couldNotStart or notRun. Quarry's retry without implicit layers needs that breadth, because an implicit layer can make vkCreateInstance fail and produce an error document. Tansy's per-adapter retry does not. When tansy's error document reports that no DXGI factory or null device could be had, a run for a single adapter would fail the same way. The per-adapter case makes sense only when one adapter's driver might break during device creation, which shows up as crashed, timedOut or garbled.

So I am splitting the predicate in two rather than adding an outcome check at the tansy call site. In takeInventory, quarry will use worthRetryingWithoutImplicitLayers and tansy will use worthRetryingPerAdapter. joinInventory also validates a caller's tansyPerAdapter against the old predicate, so it has to switch to the new one too. Otherwise it would keep a list that takeInventory can no longer produce. Tests should pin down two things. A tansy run ending in an error document gets no per-adapter runs, and joinInventory drops such a list. A quarry error document still triggers the retry without implicit layers.